The line reader in the checksum stream, read_line, is one long function with a loop nested inside another loop. It mixes byte-order-mark skipping, refilling the input, line-end detection and the fast copy of plain bytes, so it is hard to follow and hard to change without breaking something. I want it split into small, readable pieces that each do one job. Behaviour must stay exactly as it is: the same line splitting, the same results at buffer boundaries and at end of input, and the same return values and statuses.

Today read_line skips a UTF-8 byte-order mark when nothing has been consumed yet. It then loops over lines. For each line, an inner loop calls fill(2) whenever the buffer is empty or a CR is the last byte left. It stops at LF or CR LF, and it also stops once count - 1 units are filled. A lone CR is kept as text, and runs of plain bytes are widened in bulk. The function returns 0 when no byte was taken at all, returns the length for a non-empty line, and goes round again for an empty line. That means blank lines are skipped. All of that sits in one body with several early breaks, which is what makes it hard to read.

My plan is to pull out three pieces. The first is a byte_order_mark_length helper. The second is copy_text_run for the widening copy, including the lone-CR case. The third is take_line_bytes, which works purely on a byte range plus an at_end flag and reports whether the line is over or more bytes are needed. The per-line state (buffer, length, room, got_any) moves into a small line_output struct so the helpers can share it without long parameter lists. read_line itself then shrinks to: skip the BOM, loop calling take_line_bytes, call fill(2) whenever it asks for more, terminate the string, and decide the return value.

The obvious alternative is to keep fill inside the helper. I prefer to keep the helper free of I/O. That way the line-splitting logic depends only on data, begin, end and at_end, and read_line remains the only place that can return a fill status.

There is one real shift in how the two versions decide that input has ended. The old loop called fill and then treated an empty buffer as the end of the line. The new helper returns at_end when the range is empty. It also asks again whenever a trailing CR has no following byte and input has not ended. So the new version relies on fill(2) setting at_end whenever it cannot supply bytes. If fill could return 0 with nothing added and at_end still false, the new loop would spin. I still need to confirm that fill guarantees either two bytes or at_end. The order of the checks stays the same as before: the refill check comes first, then the room check, then the line-end check. That ordering matters because a full buffer must still return before a pending line end is consumed. The rest of an over-long line then comes back as the next line.

Nothing outside this function should need to change, because the signature and statuses stay the same. The BOM check still only runs when in_offset + in_begin is zero.

Tests should pin the edge cases that the split could disturb. These are:
- a CR LF pair split across a refill boundary, which must still count as one line end;
- a lone CR in the middle of a line and a lone CR as the final byte of the file, both kept as text;
- a line longer than count - 1, which must be truncated and then continued as the next line;
- blank lines and CR LF-only lines, which must be skipped;
- an empty file and a file holding only a BOM, which must return 0;
- a BOM-like sequence that appears later in the file, which must not be stripped;
- a final line with no line end.